The kernel contract tests carry a check that really belongs to the file interface: what happens when a library one version newer than the kernel asks for the file interface. The check comes with its own global-scope interface definition, which clutters a file that should be about notifications, locks, index objects and the schema handshake. The newer-library fallback should be covered alongside the other file-interface tests, and this file should keep only its own concerns. The header comment should still state the contract and point readers to where the fallback is tested, so the coverage is easy to find.

Today this file defines IkxNextFile and IkxNextFileOps at global scope. The ops table is IkxDtb2FileOps plus one extra Probe slot, pinned with KX_SLOT at slot 31 under a version one above IkxDtb2FileOps::kVersion. The test NewerLibrary.FallsBackOnTheSlotsAboveTheGrantedVersion requests kDtb2/kFile through KxItf<IkxNextFile>. It expects the granted version to equal IkxDtb2FileOps::kVersion, and expects Grants on Probe to be false. It expects Call on Probe to return the supplied fallback of false instead of jumping into a slot the kernel's table does not have. It then releases through the embedded current table. This is a property of the file interface's versioning, not of the cross-process contract, so it sits awkwardly here next to the handshake tests.

I could leave it in place or copy it, but a copy would keep two definitions of the same next-version interface. Their slot pinning would have to agree, and the duplication would go stale. Moving it to the file-interface tests keeps a single definition. The header comment should keep describing the grant rule and name FileBaseTest as where the fallback is exercised. The destination still has to declare the structs and the KX_SLOT at global scope, since slots are pinned there. It also needs the same includes for IkxDtb2FileOps and KxNames, which I need to check there.

The moved test must keep pinning the same things. The grant is capped at the kernel's own version even when the newer library asks for more. Grants reports the slot above that version as unavailable. Call returns its fallback value rather than dispatching. The handle is released through the current-version Release. After the move, this file must still build without those definitions, and the schema handshake tests must still run as before.